In the companion-exam window, and in other windows with coloured frames, a frame's yellow caption colour also lands on the text boxes, combo boxes and lists inside it. That leaves yellow text on white boxes, which is hard to read. Those boxes should keep readable text on their own backgrounds, while the frame's captions stay yellow.

Today `setForeColour` sets WindowText, ButtonText and Text on whatever widget it is given. When that widget is a frame, its child boxes, lists and combos probably inherit the Text and ButtonText roles through palette propagation. The result is yellow on white. My fix is to set only the roles a widget writes its own text with. WindowText always, ButtonText only for buttons and combos, and Text only for line edits, combos, spin boxes and scroll areas. Resetting the children after the fact would be fragile, so I avoid it. A box given a colour directly still takes it.

To cover this, I add a shared test helper that walks a widget tree. It names every box whose text-to-ground contrast ratio falls below 3:1. For the SinavAlimi window, the test should show each of the four LYS windows, expect no unreadable boxes, and check that the caption label "Label1(0)" still reads as yellow (255,255,0).